The server encodes one frame for every move it relays, and each frame currently goes through a full QDataStream pass: a growing buffer, a placeholder length, then a seek back to patch it. Frame encoding should be cheaper, but it must produce exactly the same bytes, so peers and existing readers see no difference.

Today encode opens a QDataStream on a fresh QByteArray at StreamVersion. It writes a zero quint16, then the text, with a null QString swapped for an empty one so the null marker is never sent. It takes the length from the finished block minus LengthSize, returns an empty array when that exceeds MaxLength, and finally seeks to the start to overwrite the placeholder. That is a lot of machinery for a fixed layout: a 16-bit big-endian length, a 32-bit big-endian byte count, and the UTF-16 units in big-endian order. I can compute the length up front as CountSize plus twice the unit count. That lets me reject an oversized frame before allocating anything. Then I allocate the block once, uninitialised, and fill it with qToBigEndian.

The wire format must not change. A null and an empty QString must both give a count of 0, never the null marker. Non-ASCII text and surrogate pairs must come out unit by unit in big-endian order, exactly as QDataStream writes them. A test should compare the new output byte for byte against a QDataStream-built frame for empty, null, ASCII and non-BMP text. It should also cover texts just under and just over MaxLength, and check that Frame::Reader still decodes every case.